Several test sources no longer match the project's formatter. Some lines run past the column limit, include blocks are out of order, and trailing comments are misaligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, and a format check would flag them. The tests should be brought exactly to what the formatter produces, with no change in what any test does or asserts. Then later edits to these files carry only their own changes, and a format check passes cleanly.

This registry test file has several statements that run past the formatter's column limit. Examples are the `file.write` call in `WriteFileBytes`, the `ASSERT_EQ(RegSetValueEx(...), kErrorSuccess)` inside the damaged-value loop, and the two `ASSERT_EQ` calls in the odd-names test. Other places are wrapped, but not the way the formatter would wrap them. The `wrongShapes` initializer breaks after four cases instead of putting the whole brace list on one continuation line. The `EXPECT_NE(RegCreateKeyEx(...))` in the symlink test splits its inner arguments where the formatter would rather break right after the opening parenthesis.

The cause is plain drift. These lines do not match what the formatter produces. Other test files have drifted the same way. One has `<gtest/gtest.h>` ahead of `<fcntl.h>` in a block that should be sorted. One has quoted includes like `field_copy.h` above `card/...` headers. One has trailing comments on `EXPECT_EQ(board.Reg(7), ...)` and the `kBoardWith...` constants padded to a column the formatter doesn't choose. I want to fix them all together, because the goal is a clean formatter run across the tests, not just in this one file.

The obvious alternative is to reflow only the worst lines by hand. I'd rather run the formatter itself and accept its output wholesale. A hand-tuned layout will just drift again the next time someone formats the file. That includes one result that looks slightly odd: `struct stat status{};` becomes `struct stat status {};`. The formatter evidently treats the elaborated `struct stat` declaration differently from a plain braced initializer. I could fence that line off from formatting, but a suppression comment for one space costs more than the odd spacing does, so I leave it as the tool wants.

Edge cases are all about keeping meaning. Every edit has to be whitespace, line breaks, or include order. No token may change, no argument may move between calls, and no literal may change. Include reordering is the one spot where order can matter in principle. Here the moved headers are a system header next to other system headers, and project headers among project headers. None of them probably depends on being included before another, but I'll build each touched file to confirm. The multi-line arithmetic in the pixel-packing helper and in `Picture::At`, such as the `0xC0000000u | ... << 20 | ...` expression and the `* 3` index, must keep its operators and precedence exactly. Only the break points move.

Nothing outside the tests should need to change. The formatter configuration stays as it is, and these files are being brought into line with it. If some non-test source also fails the check, that still needs a look, but I won't widen this change to it unless the check demands it.

For verification, the test suite should give exactly the same results before and after, since no assertion changed. The stronger check is running the formatter in dry-run or check mode over the touched files and getting no output, so the files stay fixed. If the build has a format target, wiring it into the usual checks would catch the next drift early. Whether that target exists still needs a look.